The reference kernels can check only one product: a full matrix times a compressed-column sparse matrix, X·A. The products greedynmf actually makes also include dense X·A, dense X·Aᵀ and sparse X·Aᵀ. None of these has a plain reference to check the vectorised paths against bit for bit. They are also missing from the benchmarks against dgemm. Reference loops are wanted for all four forms. Each must fix one order of summation, so that every optimised path, the emulated AVX-512 one included, can be required to produce identical bits.

Today the file holds forwardSweep and one product reference, fullTimesSparse. For each entry of P it starts from +0.0 and adds the terms of column j of A in storage order. That order is what lets a SIMD path match it exactly, because with contraction disabled every add rounds the same way. The vectorised product paths, and the test that runs the emulated AVX-512 table through dense and sparse products in both orientations, need a reference for each case. Those cases are dense X·A, dense X·Aᵀ and sparse X·Aᵀ. Right now there is nothing to compare them to.

I will add fullTimesFull and fullTimesTransposed. Each is a triple loop that keeps the same rule: one entry at a time, a running sum from +0.0, the shared index increasing. For X·Aᵀ the shared index runs along row i of A, so the inner loop reads A[i + s*m] with a stride of m. It is slow, but these are references, and clarity of order matters more than speed. I will also lift that summation rule into a single comment above all of them, so the shared contract sits in one place.

The sparse transposed case is harder, because compressed columns give no row access. I could transpose A first, into compressed rows. But a reference built by reshuffling storage risks hiding the very order it is meant to pin down. Instead fullTimesSparseTransposed scans every column j in increasing order and looks for entries with row index i. That keeps the sum strictly in increasing j, with one term per stored entry. It costs O(m·(n + nnz)) per row of X, which is fine for test sizes. If a column ever held duplicate row indices, each one would be added in storage order. Empty sizes fall out naturally: the loops do nothing and any entry gets a sum of +0.0. The emulated wrappers still clear P for the transposed sparse case and handle zero sizes themselves, so the entry points probably need the same.

Elsewhere, a shared product-check helper has to drive these references over random shapes, including zero-sized dimensions, for both index widths and both orientations. The benchmarks gain product shapes against cblas_dgemm, with a product kernel kind in the ratio report, and random-data needs a uniform generator. The test should require sameBits between each path and the matching reference, on cases that include empty columns and zero depth.